Some source files have drifted from the project's formatting rules. A few include lists are out of alphabetical order, and some statements run past the line-length limit. Every file should look as the project's formatter would lay it out, so that formatting checks pass and later reviews don't fill up with unrelated whitespace churn. Behaviour must not change at all.

In this file, two includes are out of order: the scene file commands header comes before the export preview header, though "export" sorts before "scene". Two statements also run too long. One is the early return in enter_scene_folder that builds the "not a readable scene of at most N objects" message. The other is the fprintf in run_molvex that reports a screenshot it cannot write. I only reorder the two includes and wrap those two lines the way the formatter would. I put the return on its own indented line under the if, and break the fprintf arguments after the format string. I don't add braces or restructure the code, because that goes beyond what the formatter does and makes the review noisier.

The other files get the same kind of treatment: sorted includes, rewrapped long calls, and reflowed string tables. Include order is the one risky edge. Reordering is harmless only if these headers don't depend on each other's order, which I should confirm by building. No new test is needed. The existing suite plus a clean formatter check should show that nothing changed except layout.